Optimising a program copies every function body up front, and then the first clean-up of jumps and labels walks that copy again. For large programs this is a full extra pass over every body. The body should be built while it is read, in a single walk.

Today Optimizer::Optimize clones each function with CloneFunction and hands the copies to the pipeline. The pipeline's first step then calls HoldsLabel and RemoveRedundantJumpsAndLabels on the copy, so each generated body is walked twice: once to copy it and once to read the jump and label records. The removal pass already decides every jump against the original list and keeps a per-position drop table. Because of that, writing the survivors into a separate vector during the same loop yields the same result as compacting in place. So I can give the header a copying variant that takes the generated body and fills the copy. It also reports through a flag whether the source held a label, so the caller can skip a separate HoldsLabel walk. I prefer this to adding a copy flag to the existing function, which works on a Function, not on a bare vector.

Label positions must then be counted in the copy, not the source, and a dropped jump is simply not pushed. The pipeline needs a way to reach the generated body, and the optimizer copies functions without their bodies. Tests should check three things. The copy must match a clone run through RemoveRedundantControlFlow. The source body must stay untouched. The label flag must be correct for bodies with and without labels.